The dialog tests for the customer list, page list and report name dialogs pin down static presentation: window titles, button captions, checkbox labels, prompt wording and centre names spelled out literally. When a caption or a centre's display name changes, these tests fail although no behaviour broke. Meanwhile the report name test checks blank-name handling as a hand-written sequence of nearly identical steps. I want these tests to check behaviour, meaning entries, enabling, switches and confirmation rules, plus only the texts that matter. That way wording tweaks stop breaking them and the suite stays easy to read.

Right now `ShowsTheEntriesAndItsTexts` checks the caption of every button (Add, Remove, FG, BG), the literal names of centres 0 and 5, the number field's `maxLength` of 4, and the "Disable center colors" checkbox label found through `findChild`. It also checks the two disable switches as separate assertions. The page list test compares the dialog title and the "Disable page checking" caption. The report name test finds the prompt label and compares its two-line wording, then checks the OK button three times, setting the text before the last two checks. Most of this is copywriting, not behaviour. A centre name that changes breaks the dialog test even though the dialog only shows whatever `CentreName` returns.

For the customer dialog I keep the title and the sample text, because the sample shows the entered number and that is behaviour. The list entries stay too. For the centre combo I compare item 5 against `CentreName(5)` rather than against a literal, so the test checks that the dialog fills its combo from the shared names. The names themselves are the business of the user-lists tests, which already cover them in a loop over `CentreIndexOf(CentreName(c))` for ten centres. I fold the two switches into one comparison of a `std::pair`, matching the `Switches` tuple style used in the store tests. The `maxLength` check and the checkbox label go. The count of 10 stays as an `ASSERT`, because indexing item 5 depends on it.

In the page list test I drop only the title-and-caption line. The `ASSERT_NE` on `DisableChecking()` stays, because its existence matters when checking is disabled. The rest of the test (`DisablePages`, the list contents, the 1..300 range) is unchanged.

For the report name dialog I keep the `maxLength` of 20 and drop the prompt lookup. The three text cases become a loop over "", "   " and "  Latam ". The expected enabling is true only for the real name. I test `name[2] == 'L'`, which is not safe for the empty string because reading `name[2]` would overrun there. For "" the array has only the terminator at index 0, so `name[2]` reads past the end. I need to handle that. Comparing against the whole literal, or checking `name[0] != '\0'` first, avoids the overrun. I will make sure the condition short-circuits before it indexes the empty case. The streamed quoted name in the failure message says which case failed. The final `Name()` check still expects "Latam" trimmed, and it holds because the loop ends on that text.

What the tests should still pin down: entries render as "number\tcentre", the Add and Remove enabling starts false, the switches reflect the constructor arguments, blank or whitespace-only names keep OK disabled, and a padded real name enables OK and comes back trimmed.